The diary's format bar tools (bold, italic, underline, colour, the alignments and the font-size buttons) do not show the faces they should as the mouse hovers, presses and releases them. The face reset also lives in shared hover code rather than with the bar. Tools should show their hovered, pressed and released faces. Pressing any picture, including a picker on another page, should unselect the others. Moving back over the bar should restore the right faces.

Today the hover service's AddContainer takes only the widget and finds its reset by the container's name. The diary bar's face restore, RestoreDiaryBarFaces, is a private member of that shared service, so the service has to know the bar's tool faces. The tool pictures are registered through AddImage1 and an arrow command, but nothing of theirs is wired to mouseMove or mouseUp. I will move the face logic into DiaryFormatBar: PressToolFaces, HoverToolFace, ReleaseToolFace and RestoreDiaryBarFaces. AddContainer will take a LeaveReset that can carry the bar's own restore, and an OnImage1Press hook lets any Image1 press, even a picker elsewhere, reset the tools. Keeping this behind the name lookup would leave the bar's details in shared code.

Every other AddContainer caller then needs to state its buttons and arrows. This probably covers the entry panel, the category chooser and the report query bars, whose designs gain a leaveReset. Edge cases to watch:
- Hovering only changes a face while ArrowHoverFlag is 0, and the restore only runs while it is 1.
- An empty DiaryToolSelected or ToolImageUnderMouse counts as 0.
- The size buttons have pressed and released faces but no hovered one.

Tests should check:
- After a press, every other tool shows its normal face.
- A hover sets the hovered face once.
- A release shows the released face.
- The restore keeps the selected tool's released face.